The refused-command tests cover several registration screens, but not 食品群の登録. On its 食品群別商店一括変更 page, pressing 商店変更 with no new shop picked under 商店１ is refused with "商店を選択してください。". Nothing checks what happens when the user then picks a shop and presses 商店変更 again. We want coverage that proves the retry goes through. Both confirmation messages should appear. Every food in the group should get the new first shop, and each food's second shop, including an empty one, should stay exactly as it was.

The harness builds a `Screen` for each screen name in `screenFor`. Each `Screen` loads fixture rows, opens the form and exposes three things: the window, the box to type into, and a dump of what was stored. `correctionReplacesTheRefusedText_data` then lists rows. Each row names the screen, the box, its starting text, the command and how it is triggered, the refusal text, the correction, the dialog answers, the messages expected in order, and the stored result. 部門の登録 is the nearest existing case, a single-box screen. 食品群の登録 has no entry in `screenFor` yet, so a row for it has nothing to build.

I need a new `Screen` subclass that opens `FormSyokuhinGun` on its bulk tab (`FormSyokuhinGun::TabBulk`). It returns the first new-shop combo through `comboNSyoten(1)`. I still need to check that the form exposes `tabs()` and `comboNSyoten`; if it does not, they have to be added there. Like `DepartmentScreen`, the box name can be ignored, because only one box takes part.

The fixtures have to give the form something real to work on: one 食品分類, two shops in 商店マスター, the group パン, and two foods in it. I want the foods to differ on purpose. 食パン has 商店1ID 2 and 商店2ID 2, while ロールパン has 商店1ID 2 and 商店2ID NULL. That lets the stored dump show that only 商店1 moves to the chosen shop. A non-null second shop must stay 2 and a null one must stay null. The dump selects 食品ID, 商店1ID and 商店2ID ordered by 食品ID, so the expected text is "111 1 2 / 112 1 ∅".

The correction is "↓". It moves the combo off its empty state, and the expected 1 assumes that the first entry reached this way is 八百屋. That depends on how the combo is filled. If it sorts by 商店よみ, ﾆｸﾔ could come first and the result would be 2. I have to confirm the fill order before trusting the expected value. The refusal stays with "" as the starting text, because the failure is the missing selection, not anything typed.

The expected messages must be pinned exactly. They are the refusal, then the confirmation "パンの発注商店を置き換えます．\n\rよろしいですか？" with its \n\r order and full-width period as the form produces them, then the completion notice. The row's dialog-answer list is empty, so the confirmation is left to the harness's default reply. I still need to check that this default accepts it, since the stored dump only changes if the replacement is accepted. Together, the message sequence and the dump show that the refused attempt wrote nothing and that the corrected retry wrote exactly the first-shop change.